When a host session runs as one host of a multi-host run, its provisioning record does not say which run it belongs to. Records from many hosts therefore cannot be grouped by run. Callers also cannot ask a session how many reports it has handed to its host so far. Both are wanted.

Today the HostSession constructor builds the ProvisioningRecord from RecordOptions that carry only the record path and the program name. A session's options have no notion of the run it serves, so the record cannot name it. I'll add a run field to SessionOptions and pass it through as a third member of RecordOptions. That means RecordOptions itself needs the new member, and the record writer probably has to emit it; that part still needs a look. An empty run should most likely read as "not part of a multi-host run", and the record should behave as before in that case.

For the count, the tap already tracks writes through writes(). Rather than keep a second counter in the session, ReportsWritten simply returns tap_->writes(), so the two can never drift apart. Tests should check two things. First, that a non-empty run appears in the record. Second, that ReportsWritten matches the number of reports the host actually received.